When the RabbitMQ broker is unreachable, messages the WAF tries to publish are dropped without a trace. The "unable to connect" line is throttled to one per connection per back-off period, so an operator cannot tell whether one message or thousands were lost, nor which queues lost them. I want lost publications counted per connection and per queue. When a back-off period ends, each affected queue should be reported once, with its count, and the count should then start again. Failures on the "log" queue should not land in the WAF's own tagged log lines.

Today, when rmq_send cannot get a connection, it returns -1. A publication that fails also returns -1, after one error line and a rebuild of the socket. waf_http_api_send behaves the same way for the API connection. The connect attempt is throttled. open_connection returns NULL at once while `*retry_ms` lies in the future, and the "unable to connect to the RabbitMQ" line appears only once per connection. The existing test RefusedBrokerIsThrottledAndLeavesNoSocket pins exactly that: two such lines for ten failed sends. So the throttling that keeps the log quiet also hides how much was lost.

My plan is to count each loss where the -1 is returned. That covers the refused-connect path and the failed-publish path in rmq_send, and the matching path in waf_http_api_send. The counts go in a small table on the main conf, indexed by connection and then by queue name. The table is allocated lazily with ngx_calloc, so a worker that never loses anything pays nothing. I will report from open_connection, just after the retry window check passes. That is the point where a back-off period ends, so it fits "once per back-off": nothing is logged inside the window, and each real retry flushes the totals. Logging on every drop would just bring back the flood the throttle exists to stop. A periodic timer would add machinery for no gain.

There are a few edge cases. The slot table is fixed-size, so a queue name has to be copied into a bounded buffer and compared within that bound. Once all slots are taken, the last slot absorbs any further names. The "log" queue needs special care. Its publication errors already stay out of the WAF's tagged lines, so its lost count should go through plain ngx_log_error. Every other queue goes through kwaf_log_error with "error" and "rabbitmq", which gives the "[kwaf error rabbitmq]" prefix. After a queue is reported, its count resets to zero. A reporting attempt that fails again is counted afresh, so it shows up in the next report.

On the test side, the broker setup is now duplicated, so I am moving it into an RmqTest helper, refused_broker(). The substring counter also becomes a static count() helper. The existing refused-broker test then shrinks to use both.

The new test should push several sends to the "kwaf", "stats" and "log" queues and several to the API, and then check that no "messages for the RabbitMQ " line exists yet. Next it clears rmq_retry_ms and api_retry_ms, makes one more send on each connection, and expects exactly four report lines. These are 5 for kwaf (with the full "[kwaf error rabbitmq] Kestrova WAF: 5 messages ... lost (not published)" text), 3 for stats, 5 for api, and 1 for log. The log line must carry no "[kwaf " prefix before its message on the same line.

A second round checks the reset. It clears the retry times again and sends once on each connection, then expects two lines: "1 messages" for kwaf and for api. Those single messages are the ones the reporting attempts themselves lost. This relies on the report coming before the new loss is counted. Whether waf_http_api_send reports under the "api" queue name still needs a look against its code.